When a list is sorted by a column that no index covers (name descending, house number on the residents list), the server sorts every row again for each page that is read. It does this for a jump far down the list, for the count, and for find-as-you-type. On a large municipality, sorts and searches in such orders miss the responsiveness the clerk needs. The list should do the full sort once per opening. After that it should read pages directly, know its row count right away, and place a find-as-you-type match without re-sorting.

Today `open()` runs a first-page query when `hasTotalOrder()` holds, then relies on the cursor. `page()` fetches missing pages by reading ahead, by `readFromEnd` for jumps into the second half, or by skipping keys. `readRows` already tries to avoid sorting wide rows. When the order sorts every row, or the offset passes `FarRows`, it picks just the keys in order with `LIMIT/OFFSET`. It then joins an unnest-with-ordinality table of those keys to the list, so each row comes through the keys' index. The catch is that every such read still makes the server sort the whole list, just to reach one window of keys. `firstMatch` has the same issue: it counts the rows before a match with a field-by-field comparison, which also walks the whole order.

My plan is to pay for that sort once. When `hasTotalOrder()` holds, `sortsEveryRow(orderBy)` is true, and the keys find rows through an index, I read an identity for every row in list order and keep them all in memory. I store them compactly, as one `QByteArray` of text plus a vector of start offsets, not as a list of strings. At a few hundred thousand rows that keeps allocations down.

The identity has to cover all the order's fields, not just the keys. A person can appear twice under the same keys with different order values. If the identity were only the keys, I couldn't tell which occurrence belongs at which position. So the identity concatenates each order field with a 'v' or 'n' marker, separated by chr(31). If any key is NULL the identity becomes NULL, and I give up. The rows then come the old way, because an empty key can't be looked up.

For the single bulk read I set `parallel_tuple_cost` and `min_parallel_table_scan_size` locally so the server sorts in parallel, then reset both. With the order held, the row count is simply the number of identities. That lets `open()` mark the list counted when there are no footer sums.

A page read then takes the keys of the page's identities, deduplicated, and runs them through the same keyed join with the identity as an extra column. Each returned row goes to the slot whose identity matches. A row whose identity belongs elsewhere in the list gets skipped.

Rows tied on the whole order share one identity, so I sort them by their cell text and place the k-th row of a run at the k-th position. That way every page places them the same way. If a slot finds no row, I drop the held order and fall back, so the other page paths still work.

To reuse all this, I'm pulling the pieces out of `readRows`: the result reader becomes `readResult`, the statement builder becomes `keyedSql` with an optional extra column, the keyed read becomes `readKeyed`, and key discovery becomes `keyColumns`. I'm also factoring the array-literal escaping into `arrayElement`.

In `firstMatch`, with the order held, I fetch the identity of the first match in list order with `LIMIT 1`. Its position is then just a lookup in the held identities, still confirmed with `matches(row)`. `reset()` has to clear the held order, and `page()` tries `readHeld` first, falling through when a page is still missing. I'm also exposing `holdsKeys()` in the header, and the bench gains server-time measurements for the all-keys read.

Tests should pin down several things. Pages in a sort-every-row order must match a plain ordered read, including a person listed twice and rows tied in the whole order, which must come out the same across page boundaries. A NULL key must fall back. The count must be known right after opening. A find must land on the correct row. Values containing quotes and backslashes must round-trip through the array literal.